When a port is reopened, ready and hang-up reports left over from the previous open can still be sitting in the window's message queue. They then decide the new connection, for example marking it hung up. Reports from an earlier open should be ignored. A test needs to reproduce this, but the fake comm device cannot deliver an event once its wait has begun.

In the fake device, waitInput hands back events scripted in Shared. Once the script is empty, it polls only the close event's fd, with no timeout, and then returns CommWait::Closed. So every event a test wants must be queued before the reader thread starts waiting. The stale-report bug depends on timing: a hang-up has to arrive while the port is open and then be overtaken by a reopen. I can't stage that unless the test can push an event into a wait that is already blocked. On the production side, SetPort will count opens and capture the count in each posted closure, so CM_READY and CM_HANGUP from an older open are dropped. The fake device is what lets a test exercise that.

I'm giving Shared its own CommEvent as a wake signal, plus a later() helper that queues under the mutex and then signals. waitInput polls both fds. If close is signalled, or the wake fd did not fire, it still returns Closed, so closing keeps priority when both fire. Otherwise it reads the wake fd to reset it, then calls itself again to re-scan the script. That read probably assumes eventfd-style counter semantics in CommEvent, which still needs a look. I also need to check that the script scan in waitInput takes the same mutex that later() uses. A test should post a hang-up with later() during the first open, reopen, and check that the new open is not reported hung up.